Several places lowercase a file extension or test a name prefix without regard to case, and each has its own copy of the same tolower loop. I want one shared ASCII case helper used everywhere, so the behaviour stays consistent and each file stops carrying boilerplate.

Today EndsWithPng in the render command copies the extension out of std::filesystem::path, lowercases it in place with std::transform and a std::tolower lambda, and compares the result to ".png". LowerExtension in the scene loading code does the same transform. The host mesh records carry a private StartsWithNoCase to flag "hp" and "ix" names. There is no bug here. The same locale-dependent tolower pattern is written out in several files, and each copy needs <cctype>. I'll route these through LowerAscii and StartsWithIgnoringCase from base/Text.h and drop <cctype> where it is no longer needed. Keeping a local lambda in each file would be simpler, but it keeps the duplication.

LowerAscii should change only A–Z, so ".PNG" and ".Png" still match and non-ASCII bytes pass through untouched. That matches the old unsigned char casts without depending on the locale. <algorithm> may now be unused in this file, which I should check. Tests should cover mixed-case extensions, paths with no extension, and prefix matching on names shorter than the prefix. The old StartsWithNoCase returned false in that last case.